At a field rate that does not divide a second evenly, such as 49, a WAIT EVENT can be rescheduled at the current time instead of a later one. The unit then spins without advancing. Each new look at the event should always fall strictly after the present moment.

Today `next_field_after` returns `(now_us - base_us_) * rate_ / 1000000 + 1`. It assumes the start of that field lies after `now_us`. Field start times come from `fields_us`, and those are rounded down. When the rate does not divide a million microseconds, the start of the field found by division can land exactly on `now_us`. The waiting event is then due at the present time, so `run_due` hands back a time equal to `now` and the player never moves on.

I keep the division as a first guess, since it is almost always right or short by one. Then I step the field forward while `base_us_ + fields_us(field)` is at or before `now_us`. That ties the answer to the same rounded times the player schedules with, rather than trying to redo the rounding by hand. The early return of 1 before `base_us_` stays as it is. The test plays RATE 49 with WAIT EVENT 2 for up to 200 steps and asserts that every due time is strictly greater than `now`.